The planning run cannot produce the separate register file that links programmes to the Sustainable Development Goals (ODS). That register is needed for submission. When no programme has any goal link, the user should be asked whether to continue without them. If they decline, no file should be written and the log should record it.

Today the run class has CADASTRO_PLANEJAMENTO and the LDO/LOA generators, but nothing writes the ODS register. I am adding a generator alongside them, built on the ZELTRA_CADASTRO_PLANEJAMENTO_INCLUIR_ODS_2019_A binding. No screen action calls it yet, so its header comment says so. It reads the exercise year from CADCLI. It checks PPA_PROGODS for any links. If there are none, it asks for confirmation. On a decline it shows where to make the links in the PPA module, logs "Arquivo não Gerado" and returns false. Otherwise it logs that the file went out without ODS and continues over the PPA_CADASTRO programmes. A programme with no links gets NaoAtreladoODS. The targets of one goal are grouped under a single Ods element.

The generator also needs the chosen quadrimestre to decide which laws are in force. Gera has to store e.quadrimestre in a new public member, with -1 meaning none. A test that calls the generator directly can then set it, just as it already sets pacote. The tests should check three things. First, a programme without links yields NaoAtreladoODS. Second, three targets of goal 9 produce one Ods and three CodigoMeta. Third, both outputs validate against the XSD. A separate test should cover the declined prompt: no files and only the "Arquivo não Gerado" entry in the log.